Extracting large archive entries is slower and hungrier than it should be. Every block of compressed data is first copied out of the source into a per-stream buffer before it is inflated, even when the entry is not encrypted and the bytes could be used where they already lie. File extraction also writes output in the same small 16 KiB blocks, so big entries pay for many inflate calls and many write calls. Extraction of large entries should be faster. Unencrypted entries should not need an extra input buffer, and the results must stay byte-for-byte identical, with CRC checking unchanged.

Today one constant, kBufferSize, sets the size of both the compressed input blocks and the extraction output buffer. EntryStream::Open always mallocs a kBufferSize input buffer. ReadBlock seeks the ByteSource, copies up to that many bytes into input_ with ReadUpTo, decrypts them in place if the entry is encrypted, and points next_in_ at the buffer. For a plain entry that copy does nothing useful, because the source already holds the bytes. On the output side, ExtractEntryToFile reads kBufferSize at a time. Each inflate call ends by copying its output into the inflate window, and each block costs a write, so small output blocks add overhead.

I'm splitting the constant in two. kInputBlockSize stays at 16384 and drives ReadBlock. kOutputBlockSize, 262144, sizes the reader's extraction buffer and the Read request. In ReadBlock I ask the source for a pointer to the bytes with source_.At instead of copying them. A plain entry's next_in_ points straight at that memory. An encrypted entry decrypts from that memory into input_, so input_ is only allocated when the record has kFlagEncrypted set. Since the source memory is const, PkwareCipher gets an out-of-place Decrypt(in, out, size). The in-place overload stays as a thin wrapper, because other callers probably still use it. I'm also replacing the bare 12 for header_left_ with package::kEncryptionHeaderSize, which holds the same count under a name. The header and member comments change to match.

There are a few edge cases. When At returns null, the data runs past the end of the source, and that still has to become kZipDataError, just as a short ReadUpTo did. In the stored-data branch of Read, got can be zero while next_in_ is still null, since it starts as nullptr. memcpy with a null pointer is undefined even at zero length, so I guard it with got > 0. crc32 needs the same guard: zlib returns its initial value when it is given no buffer, so a zero-length call that reached it with a null pointer would throw away the running CRC. I also need to check that nothing else reads input_ for plain entries, now that it stays null for them.

Tests should cover plain stored and deflated entries larger than one input block, and encrypted entries with and without a data descriptor, all checked byte for byte and CRC-checked. They should also cover a truncated archive that fails with kZipDataError instead of reading past the end, and zero-length reads in the middle of a stream that leave the CRC check passing. Extracting an entry bigger than 256 KiB to a file exercises more than one output block.